The renderer's settings reach the shell's video values only through pointer fields such as screenWidth and screenHeight, which callers must dereference. The renderer should read the shell's video settings directly so that benchmarks, tests and tools set the resolution the same way the game does.

The particle draw benchmark currently sets the screen size by writing through *TheRenderer.settings.screenWidth and *TheRenderer.settings.screenHeight before calling TheRenderer.Create(). The renderer is moving to reading the shell's globals from ConfigIni directly, and deviceLost is becoming a plain member of TheRenderer. Once that happens those pointer fields probably go away, or at least stop being what Create reads, so this benchmark would break or would start the renderer at the wrong size. I include shell/ConfigIni.h and assign ScreenWidth and ScreenHeight instead. FrameElapsed and settings.Reset() stay as they are.

The same edit is needed in every caller: the 2D frame and world frame benchmarks, the smoke startup, the device-reset demo and the renderer fixture. Because these globals now outlive a single test, the fixture needs a scope that saves and restores them. In the tests I want to pin down that ScreenWidth reflects the created size and that AspectRatio follows ScreenLayout after ResetDevice.